The "ports" command builds its user-facing messages inline with printf. These are the message for when the kernel knows no parallel ports and the per-port status hint. Because of that, the wording cannot be checked by a test without running the command and capturing its output. I want the texts to be testable on their own while the output stays exactly the same.

Right now Cli::Ports calls KernelPorts and prints a fixed sentence if the list is empty. That sentence tells the user to load parport_pc and ppdev with modprobe. Otherwise it prints one line per port, and the last column comes from a nested ternary on deviceExists and mayOpen: "no device: load ppdev", "you may open it", or "not for you: join group lp". These strings are advice the user acts on. They sit inside printf calls, so the only way to assert them is to capture stdout from the command.

I'll move both texts into plain functions next to KernelPorts and declare them in its header. Ports then prints their results with "%s". A reusable helper is better than a test that scrapes stdout, because the helper can also serve other callers. The no-ports text leaves off the trailing newline, and the call site adds it, so the output stays byte-identical. The status check keeps its order: a missing device wins over mayOpen. Tests should pin all three status cases. Among them is the case where deviceExists is false while mayOpen is true, which must still say to load ppdev. Tests should also pin the exact wording of the no-ports text.